When saving or deleting a job fails, the user sees only a bare "cannot save" or "cannot delete" message. Nothing says why: a full disk, a locked or damaged database, missing permissions, or a store that was never opened. Failures should name their cause, so people can act on them. For that, every failure path in the job store has to leave an accurate last-error code behind. Today some paths return failure and leave a stale or meaningless code.

The callers now build their failure text from m_nLastError. Some early-return paths in CRegInterface never set it. InsertJob and WriteJob return Failed or false when m_hKey is null and leave the old value untouched. DeleteJob does the same when there is no key or no name. So a later message could report whatever the previous operation left, or success. WriteJobIf keeps the transaction result in a local `result` and hands back Failed without storing it. The caller that reads m_nLastError after a Failed outcome would then explain the wrong thing. I prefer setting the code at the point of failure over having callers guess from the outcome enum. The base class is the only place that knows which condition occurred.

For a missing handle I use ERROR_INVALID_HANDLE, which maps to "store not open". In DeleteJob a null name with a valid key becomes ERROR_FILE_NOT_FOUND. That makes the caller treat it like a job that has gone, and show the plain delete message rather than a store failure. In WriteJobIf only the real failure branch records `result`. The Written and Changed outcomes return before the assignment, so a revision mismatch never looks like a store error. Tests should check that each failure leaves the expected code. An unreadable store in particular must be reported as inaccessible, not as missing.